At startup the main program works out the interface language in one call, then hands a bare language id to the workspace. The workspace keeps no record of which language is in use, so nothing can later ask which one is active. The language should be set up once at startup, in one place, and the workspace should keep it so it can be read back. What the user sees should not change.

Right now main calls pentad::interfaceLanguage with the saved form Language, whether the kNoLanguage command word is present, and the program folder. It passes the resulting id to workspace.setInterfaceLanguage. The workspace applies it but does not store it. So any later code that wants the current language, such as a language menu or a restart, has nothing to query. I plan to give the workspace a stored value, m_interfaceLanguage, that starts at kBuiltInLanguage, plus a getter whose comment says it holds 1049 until a language is set. The workspace header then needs to include shell/interface_language.h.

I also want to move the startup logic into a UI-side helper, startInterfaceLanguage. It takes the workspace, the no-language flag and the program folder, so main no longer includes shell/interface_language.h. The helper has to pass on the same inputs as today, form().Language included. It should probably go through setInterfaceLanguage so the stored value gets updated; that still needs checking. A test should pin down two things: with kNoLanguage present, the stored language stays the built-in one; and after a language is picked, the getter returns what was applied.